When a feed's day is imported through GTFS in the editor, the scenario does not remember which day its trains run. As a result, the notice for a variant cannot be dated by that day. The import should record the service day so that it is saved with the editor's data. A later comparison should then date its notice by that day without asking.

Today importGtfs takes the trains, the feed station, the track settings, the present-train policy and the links, then records a history step through commit with the links. Nothing about the day survives in the editor's data, so confronta and the comparison dialog have no day to use. The command-line import in importDay will also need to set the day, as isoText of the day, and the dialog side needs a look too. I am adding a serviceDay string parameter in "AAAA-MM-GG" form and storing it in data_.serviceDay before recording the step.

The day now lives in the editor's data, so the step has to go through commitData. That way dataText captures it and undo restores it. A plain commit would probably miss it. commitData will therefore take optional links, falling back to history_.links(). Callers must pass the day, which includes the existing test for linked units. A test should pin down that the imported serviceDay reaches editorData. It should also check that confronta dates the notice by the variant's day unless --data overrides it.